Under the stealth rules the player's gunshot still works the way it does in the classic game. Every guard the shot lines up with takes a hit, even if a wall stands between them. A guard who isn't hit never hears the shot. Under the stealth rules a shot should be loud. Every guard hears it wherever he is, and a guard who is hit should know where the shot came from. The shot itself should stop at the first guard it meets and should not pass through walls. The classic rules should behave as they do now.

Today firePlayerShot plays the gunshot cue, stamps playerShotAt, and then calls shootAt on guard1 and then guard2. shootAt skips a downed guard or one that isHitByShot rejects. Otherwise it raises the alarm if it is not already active, takes off playerShotDamage, plays the hit cue and counts the guard down when his health runs out. Both guards are tested on their own, and as the comment says, one shot can hit both. No wall check is made, and no guard hears anything. That is acceptable in classic play. It fits poorly with the stealth rules, where guards now track suspicion and lastSeenAt and check walls with sightLineClear for their own sight.

I start by splitting the damage half of shootAt out into hitGuard, so both rule sets apply a hit the same way. shootAt keeps its old test and calls hitGuard, which leaves the classic path as it was. For stealth, firePlayerShot branches on stealthRules() into fireInStealth. There, every guard first gets hearNoise at the camera position. Guard::hearNoise already ignores guards who are down, gone or alerted, so calling it unconditionally does no harm. To decide which guard is hit, I need a distance and not a yes/no answer, so I use shotHitDistance rather than isHitByShot. I turn that distance into a point along the normalized view direction and ask sightLineClear whether the floor path from camera to that point is free of walls. A downed guard, a miss or a blocked line each give -1.

Of the two guards, the one with the smaller non-negative distance takes the hit, and guard1 wins a tie. The hit guard gets lastSeenAt set to the player's position before hitGuard runs, so he knows where the shot came from. hitGuard may raise the alarm, which is the same reaction as in classic play. A shot that misses both guards, or hits only walls, still makes any guard who is not down, gone or alerted suspicious through hearNoise without raising the alarm.

Tests should pin these down. Two guards lined up ahead means only the nearer one loses health. A guard behind a wall takes no damage but still becomes suspicious. A downed guard in front does not shield the one behind him. Classic rules still let one shot hit both guards.